Every slide roll frees its three full-screen picture buffers when it ends and allocates them again when the next roll starts. The same happens to the page roll's text buffer. Rolls should reuse that memory between runs so that repeated rolls avoid the churn, and darkness and fade speed should still carry over as they do now.

Right now RunSlideRoll resets all state with `s = SlideRoll{}`. That resets the bitmaps `s.a`, `s.b` and `s.load`, and then they are resized to kScreenWidth by kScreenHeight. At the end of the roll each one is overwritten with `Bitmap{}`, which drops its storage. So every roll pays for a fresh allocation of three screen-sized buffers. I want to move the three bitmaps out before the reset and move them back in afterwards. At the end I'll call `Resize(0, 0)` instead of assigning an empty Bitmap. This only keeps the memory if Resize leaves capacity in place when it shrinks, which I still need to confirm in Bitmap. Assigning the fields by hand would risk missing one when SlideRoll grows, so moving the buffers around the reset keeps the reset wholesale. The comment about darkness and fade speed carrying over stays as it is, and I'm only adding to it.

RunPageRoll has the same problem with `p.text`, so it gets the same treatment. A test should run two rolls back to back and check that the second one still draws correctly, which shows the reused buffers get resized properly. The tests could also pack their full-screen pictures once per program, because packing them is most of a fixture's cost.